The closing "only smooth" rounds of quad-mesh regularization still do plain one-ring averaging, with no projection back onto the reference. On convex surfaces those averages fall inside the surface, and thin tubes get pulled toward their axis. Even the projected rounds drift: the part of a free vertex's step along its normal shrinks the surface, and near a tip the projection then slides the vertex down the slope. The closing rounds should keep every vertex on the reference surface, feature curve or boundary, and free vertices should stop creeping inward.

Today `smooth_round` takes a `project` flag. `smooth_quad_mesh` calls it with true, and each moving vertex is landed on the surface, feature or boundary tree. `only_smooth` calls it with false, and the step is just `from + s*(to - from)` toward the one-ring average. It skips the facing computation, and `side` is set to 1.0. That unprojected path is the first bug. Averaging a ring on a curved surface puts the point inside it, and repeating the rounds shrinks thin tubes toward their axis. There is no reason to keep an unprojected mode, so I drop the flag. Every round computes `side` from `t.surface->side`, fills `facing`, and goes through the `land` calls.

The second bug holds even with projection. For a FREE vertex, the average includes a component along the local normal. On a convex patch that component points inward. The projection then looks for the nearest reference point from a spot below the surface, and near a tip that point lies down the slope. So each round walks vertices off tips. I remove the normal part of the step before landing. `facing` already holds the oriented face direction per vertex, turned by `side`. I take d = avg − V_i, compute its dot with f, and subtract along·f from avg. This only works if `guard.facing` gives a unit vector. I should check that, since with a non-unit f the subtraction would over- or under-correct. FEATURE, BOUNDARY and fixed types keep their full average, because their projection goes onto a curve and the normal of the quads means little there. I use `mesh::vec3` for sub and dot, so that header gets included.

I considered keeping `project=false` and adding a projection pass after `only_smooth`. It would be more code for the same result, and it would still leave the free-vertex normal drift in the main rounds. Removing the flag is simpler. It also means `only_smooth` now needs the trees. If `only_smooth_iter_num > 0` and `trees_->surface` is null, I print the same error text as `smooth_quad_mesh` and return 1. With zero rounds it still returns 0 with no trees. One edge case is that the check dereferences `trees_` itself. That is fine only if `trees_` is always allocated, so I should confirm the constructor creates it and not just `create_search_tree`.

Callers also want to settle repaired vertices back onto the reference after feature repair. For that they need the feature and boundary segment projectors, not just the surface. So I expose `feature_curves()` and `boundary_curves()` next to `surface()`. They return `trees_->feature.get()` and `trees_->boundary.get()`. The header needs a forward declaration of `segment_projector`, and its comments should say the closing rounds are projected too, with `only_smooth_iter_num` described as closing rounds.

Behaviourally, the default run still does one main round and one closing round. The closing round now ends on the surface instead of inside it, so final positions change. Any regression output that captured the old mesh will differ.

Tests should check several things. A cylinder or thin tube smoothed with many `only_smooth` rounds keeps its radius, with every vertex within tolerance of the reference. A cone or sphere tip vertex stays near the tip rather than sliding down. Feature and boundary vertices still land on their curves. `only_smooth` with rounds asked and no trees returns 1, and with zero rounds returns 0. The two new accessors return null before `create_search_tree` and non-null after.